The PIN keypad dialog and the legacy password migration dialog paint themselves with fixed light colours: white and pale-blue backgrounds, near-black titles, white keys, grey ghost buttons. With a dark theme active they stand out as bright boxes, and some text fits poorly against the theme around it. Both dialogs should take their backgrounds, text, keys, buttons and the password input from the active theme, as the rest of the application is being moved to do. Their look under the default light theme should stay close to what it is today. These dialogs guard sign-in, so every user sees them.

Both dialogs in this file share one stylesheet string, kKeypadStyle. The PinKeypadBase constructor and the LegacyPasswordDialog constructor each apply it with a plain setStyleSheet. Every colour in it is a literal hex value: a white-to-#F1F5FF gradient behind the dialog, #0F172A for the title and key text, #64748B for the subtitle and length hint, #DC2626 for the error, #6366F1 for the validate button and the input focus border, and greys for the ghost keys, the cancel button and the input border. None of these changes with the theme, so under a dark sheet the dialogs stay light. The line edit also never sets a text colour, so it falls back to whatever the global sheet or palette gives it.

The global stylesheet already uses ${role} placeholders such as ${btn_hover_a}, ${btn_disabled_bg}, ${input_border} and ${text}, and the remaining hardcoded stops there are moving to roles too. Other dialogs and tabs, like the built-in users admin dialog and the help tab, are making the same switch through ui/theme_look.h. I'll follow that route. I write the keypad sheet with placeholders and apply it through ui::set_themed_style_sheet instead of setStyleSheet, so the roles are filled in for whichever sheet is in force. I could run the substitution myself once in the constructor, but a shared helper keeps the role names and the substitution in one place. It can probably also reapply the sheet if the theme changes while the dialog is open, though I should confirm that in the helper.

For the mapping, I pick roles by meaning rather than exact hex. The background gradient becomes surface to surface_alt. Title and key text become text, the hints become muted, and the PIN dots take accent_ink. The error takes danger_strong. Keys use surface, and ghost keys use chip_bg with text_2 and a line border, with card_border when pressed. Validate uses btn_a and on_accent. Cancel uses chip_bg and text. The legacy input uses input_border and input_bg, and I'm adding color: ${text} so typed characters stay readable on a dark input background. Its focus border uses btn_a. A comment above the sheet will note that the ${...} tokens are theme roles.

I'm leaving the rgba(99, 102, 241, …) tints alone for now: the key hover and pressed fills, the key border, the disabled validate button and the input focus fill. They are translucent overlays of the accent and read acceptably on both light and dark surfaces. Making them themed would need alpha variants of the roles, which the sheet syntax may not offer. I'm also not changing the font sizes, weights, radii or padding.

Every token I use has to exist in every theme. An unknown ${name} could stay in the sheet as literal text, and Qt would then quietly drop that declaration. I need to check the role table for accent_ink, danger_strong, text_2, chip_bg and card_border especially. The include of ui/theme_look.h has to be added to this file.

A test should build each dialog under the light and the dark theme and check that the final styleSheet() contains no leftover "${" and contains the theme's value for text and surface. It should also check that setting a different theme after construction updates the sheet, if the helper promises that. A visual check that the dots, error label and disabled validate button stay legible in dark mode is worth doing as well.